The Add New wizard's detail page shows "On" and "Off" for K71 bit 1, the acceleration optimisation. The labels read like a brake switch, and "On" actually clears the bit. The information pane calls the same bit an origin side. Both places should say plainly whether the acceleration is optimised.

Today `RefreshFromRecord` fills `m_combos[0]`, a local named `brake`, with the ON text then the OFF text. It selects index 1 when `AccelerationOptimised(Set())` is true. So the entry that sets the bit reads "Off" and the one that clears it reads "On". The resource IDs hide this: OFF is 463 and ON is 464. The information pane shows the origin end/motor texts for the same bit.

I'll keep the index-to-bit mapping as it is: index 0 clears the bit and index 1 sets it. Instead I'll rename the IDs by meaning, so 463 means optimised and 464 means not optimised. The combo then lists the not-optimised text first, the information pane uses the same pair, and a comment records the index meaning. The string texts for 463 and 464 probably need rewording as well. That pane loads through `LoadFrameText` rather than `TransportText`, so I'll check that both resources hold these IDs. A test should choose each entry and pin the shown text, the state of bit 1, and that bit 0, the speed units, stays clear. Another test should check that the pane's text follows bit 1.